Reading a registry file fails as a whole on the first bad line. Today the tree ends up empty, so one damaged line throws away every good key and value. The wanted behaviour is to keep everything readable and still report the problem by line number.

Right now readRegistry, and presumably parseRegistry, stop at the first line they cannot read. They return false, leave the tree empty and set error to "line N: ...". One damaged line therefore loses the whole registry. I want to skip the bad line and keep going. The return value stays false, so callers still know something went wrong, but the tree keeps every key and value that could be read. A key line that cannot be read also takes its values with it. Attaching them to the previous key would put them in the wrong place. The error keeps the first bad line's number and text, and gets " (and N more bad lines)" appended when there are more.

The header comment needs to describe this, and the parser body needs to change to match. Callers that relied on an empty tree after a failure probably need a look. Tests should cover these cases:
- one bad value line, with the neighbours kept
- a bad key line, whose values are dropped
- several bad lines, checking the exact suffix count
- empty input, which still succeeds with an empty tree